The fixture and header sources use an older brace style: opening braces on their own line and access specifiers flush left. That doesn't match the style the rest of the project follows. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

This fixture defines three exported C functions: FillCHOPPluginInfo, an optional CreateCHOPInstance that returns nullptr when FIXTURE_NULL_CREATE is defined, and DestroyCHOPInstance. Each one puts its opening brace on a separate line. The other fixtures and the CHOP header use the same layout, plus unindented public/protected labels and single-statement ifs split over two lines. Our formatter configuration probably expects attached braces, access specifiers indented by two spaces, short ifs kept on one line, and a wider column limit. Running the formatter over these files rewraps them.

I'll re-run the formatter rather than edit by hand, so every file ends up consistent. Only whitespace and brace placement should move. The extern "C" block, the #ifdef guard and the function bodies stay exactly as they are. The existing fixture tests should still build and pass unchanged, which is enough to confirm nothing was altered. A format check in CI would keep the style from drifting again.